Device and host-callback lifetimes in the ASIO driver's streaming code are not coordinated between threads. After disposeBuffers returns, a callback may still be running on the streaming or notification thread and using the host's callbacks, which the host may already have freed. A device handle can be closed by the notification thread while another thread is sending a request on it. The output-ready report for a half can go out twice, and a new status message can be told twice. Each host callback, device request and status report should run once, and only while its target is valid.

Today the host's callbacks sit in one atomic pointer, m_Callbacks. disposeBuffers clears it under m_StreamLock, and each user loads it and calls through it. That only stops new calls from starting. BufferSwitchStep may already hold the pointer and be inside bufferSwitch, and StatusPoll may be inside asioMessage. disposeBuffers returns anyway, and the host is entitled to free the structure at that point. Device handles are in the same state. InterfaceRecord keeps a std::atomic<HANDLE>. The notification thread can close it between the moment MasterHandle() is read and the moment the request reaches the device, so the request lands on a closed handle, or on a value the system has already handed out again.

I want two small owners, each with an explicit way to mark a use. HostCallbacks will count calls that are under way. Its Register and Current replace the plain store and load, Message wraps asioMessage, and Unregister waits, for as long as it is given, for calls still in progress. DeviceHandle will hand out a scoped Use, and a close either happens at once or is deferred until the last Use ends. Every request in this file then holds a Use for its whole duration: SetBufferSize, GetBufferSize, SetBuffers, ReleaseBuffers, SetEvents, Start, Stop, GetPosition, OutputReady and GetStatus. In StatusPoll and stop() I keep the Use in a tight scope so it is released before the thread is ended or any host message goes out.

Ordering matters in disposeBuffers. The wait on host calls has to happen before m_StreamLock is taken. A callback under way may call start or stop, both of which take the lock, and waiting while holding it would deadlock. The public disposeBuffers therefore waits without a limit. createBuffers is different: it is already on the host's thread with the stream's lock held, so when it disposes of an earlier set it waits only kThreadEndMs, the same limit used for the streaming thread. If that wait times out I log with OutputDebugStringA rather than hang. After that, if a streaming thread still could not be ended, createBuffers returns ASE_HWMalfunction instead of changing the buffer size or pointers underneath it, which matches what start already refuses to do. I will also restructure stop(): whether the master is closed or not, it ends the streaming thread. It returns ASE_HWMalfunction if the master was closed or the thread did not end.

The double output-ready report has its own cause. Until the host has called outputReady once, BufferSwitchStep reports the half itself. On the first period the host also calls outputReady, from a different thread, and both report the same half. I will replace that with m_ReadyOwed, holding 1 plus the half that is still owed, or 0 when nothing is owed. BufferSwitchStep sets it before calling bufferSwitch, and ReportOutputReady exchanges it with 0, so whichever caller arrives first does the report. start resets it to 0.

StatusPoll has a similar race. Two threads can read the same new status, both see it differ from m_LastStatus, and both tell the host. A compare_exchange on m_LastStatus lets only the first one record the status and tell it. The record is now made before the messages go out, not after.

Tests should hold a request inside CountingIo, close the devices, and check two things: the handle is not closed while the request is still in progress, and no later request reaches a closed handle. They should also check that disposeBuffers does not return while a host callback is running, that each half's output-ready is sent once on the first period, and that a changed status produces its messages exactly once.